When a diary page with a very long line is loaded into an editor that is not yet visible (the other tab, or before the window appears), loading moves the caret to the start at once. Placing the caret forces the line to be laid out at an unknown width, which can take a second or more, and then it is done again once the editor is shown. Hidden editors should skip this work. On being shown, the caret should sit at the start, or wherever something else placed it while the editor was hidden.

Right now both loadText and endLoad call moveCursor(QTextCursor::Start) unconditionally, and endLoad also resets the horizontal scroll bar. Moving the caret lays out the caret's line. In a hidden editor the viewport width is not the real one yet, so a long line gets shaped and wrapped at a width that is probably wrong, and then again when the editor is shown. followLongLineWidth skips the debounce timer when the editor is invisible or has no long line. That should depend instead on whether the LongLineLayout has actually laid a long line out at the current width. So the layout needs to record that: it is set in layoutLongLine and cleared in setLongLineWidth.

My plan is to place the caret right away only if the editor is visible. Otherwise I remember the request and carry it out from showEvent, through a queued call so the layouts triggered by showing can set the size first. If anyone else moves the caret while it is hidden, that placement has to win. So a cursorPositionChanged connection clears the pending flag, except while loading_ is set. The test loads text with a long middle line into a hidden editor. It checks that the line has zero lines laid out before showing. After show, the caret should end up at 0, or at 3 if it was set explicitly. It uses QTRY_COMPARE because of the queued call, and checks caretLine() is 1.